Equipment units need a label printed from the equipment editing window, through a "Print Label..." button. The label must behave like every other printout when no printer is installed. Ordinary reports already fall back to a PDF in the Printouts folder under the data directory, with a unique name. The user is told where the file went, and the PDF is opened in a viewer if one is available. Label printing should give exactly the same result, message and error handling, so users never lose a printout or get a different story depending on what they printed.

Today PainterPrinter handles the no-printer case itself. The private reservePdfFile makes the Printouts folder under m_dataDir and fails with a PrintError if it cannot. It builds a stem from kProductTitle and a timestamp down to milliseconds. It then tries the bare stem and then names with a numeric suffix while n stays below 1000, opening each with NewOnly so that creating the file claims the name. If a file will not open and does not exist, it throws the write error. If every name is taken, it throws "Cannot find a free file name". In endDoc it builds the "No printer is available. The printout was saved as ..." text, tries m_shell.openFile, adds a note if no viewer opened it, and shows an information dialog.

The new label printing path needs the same fallback. The other printing code could inherit from PainterPrinter, or it could copy the two blocks. Copying would let the messages and naming rules drift apart. Inheritance would tie label layout to the report painter for no reason. So I am moving both pieces into a small shared unit of free functions. The reservation function takes the data directory and returns the reserved path. The announcement function takes the path, the shell and the dialogs. PainterPrinter::ensureStarted and endDoc will call these, and the printer's behaviour stays the same.

Inside PainterPrinter this means dropping the reservePdfFile declaration from the header. It also means dropping the includes only that code used: Shell.h, QDateTime and QFileInfo. The new module's header replaces them. QDir and QFile probably still serve other parts of the file, so I'll keep them and check later. The label printer still needs a look to make sure it goes through the same two calls and not a copy of its own.

Tests should pin down a few things. The reserved file lands in Printouts with the product-title prefix. Two reservations in quick succession get distinct names. A folder that cannot be created raises a PrintError that names it. The announcement text matches word for word, with the viewer sentence added only when openFile fails. The existing PainterPrinter PDF tests should pass unchanged. The label tests probably use the new asset-tag helper to check label content as well.